transferRowLength reports a bitmap row whose byte length is not a whole number of pixels as std::bad_alloc, so callers read a malformed bitmap as running out of memory. Such rows should fail as OV::Exception, like the other untransferable-row cases. Only lengths too large for GL's int should still raise bad_alloc.

Right now transferRowLength throws OV::Exception when bytesPerChannel is 0 or above 8, or when rowBytes is negative. It then divides rowBytes by pixelBytes and folds two different failures into a single std::bad_alloc. One is a remainder, meaning the row is not whole pixels. The other is a pixel count above std::numeric_limits<std::int32_t>::max(). Only the second is really a size limit. A remainder means the bitmap's layout is malformed, so it belongs with the OV::Exception cases. I'll split the condition in two. The remainder check throws OV::Exception with the same "OV::Host::FxPlug::transferRowLength" source and a message about rows that are not whole pixels. The int32 overflow check keeps throwing bad_alloc.

The comment on the declaration currently says non-whole-pixel rows throw bad_alloc, so it needs updating to match. Callers that catch bad_alloc for this case probably need a look. Tests should pin down four cases. A rowBytes not divisible by the pixel size throws OV::Exception, not bad_alloc. A count just over the int32 maximum still throws bad_alloc. A count exactly at the maximum returns normally. Zero rowBytes returns 0.